When none of the remaining views can be created, the error reports only the first view's problem. It gives no hint that other views are stuck too, which makes dependency problems hard to diagnose. The error should name the other views that could not be created.

In `CreateCodeIn`, each pass tries every pending view and collects those that fail into `failed`. If `failed.size() == views.size()` there was no progress, so `RunLimited` reruns `failed.front()` purely to raise its `Failure`. The message then describes that one view only. Any others that are blocked, perhaps because they depend on it or on each other, go unmentioned. There is a second problem: the "raises" comment is an assumption. If the rerun happens to succeed, nothing records it. `views` becomes the same full list again, and the outer loop probably spins without progress.

I'll build a comma-separated list of the other views with `What`, then wrap the rerun in a try. If a `Failure` is caught and the list is empty, it is rethrown as is, so the single-view case reads exactly as before. Otherwise I throw a new `Failure` with the same `number()` and the extra names appended to `description()`. I'm choosing this over rerunning every failed view to gather all their errors, which would issue more statements and give noisier output. If the rerun succeeds, the view moves into `made` and leaves `failed`. Tests should cover two views that depend on each other (the second name appears and the error number is kept) and a single failing view (the message is unchanged).